The review server source and the neighbouring test files no longer match the project's formatting rules, so a format check flags them. Headers like httplib and nlohmann/json sit in their own block, away from the rest of the angle-bracket includes, instead of sorted in with them. Several statements also run past the column limit or are wrapped differently from how the formatter wraps them. I want these files brought into line with the formatter's output, so the format check passes and later diffs show only real changes. No behaviour should change.

In the review server source, httplib.h sits right after cstring in the block of C++ standard headers, and nlohmann/json.hpp has its own block set off by blank lines. The formatter sorts angle-bracket includes and regroups them, not treating a blank line as a block boundary. So httplib.h belongs alphabetically among the system headers, between arpa/inet.h and netinet/in.h. The extra separation around nlohmann goes too, which leaves it directly after cstring. The test files have the same pattern. In one, nlohmann/json.hpp joins the standard headers between future and random. In another, httplib.h moves in among the POSIX headers. In the HTTP client test, the testing::answer and testing::dropped using-declarations get re-sorted among the others.

The remaining edits are rewrapping only. The kTooLarge initializer breaks after the equals sign. The lambda returned by the post helper keeps its full parameter list on one line, and its body moves in under it. The port-attempt check in start() is over the column limit, so the return goes on its own line under the if. I keep it without braces, the way the formatter leaves it, rather than rewriting it by hand. The tests are handled the same way: long EXPECT_THAT and EXPECT_EQ calls, designated-initializer send() calls, the TestServer lambda and the getsockname condition are all wrapped to the limit. Short one-line functions like make() are collapsed back onto one line.

None of this should change what gets compiled or what the program does. String contents stay byte-for-byte the same. The log text "Port {} is in use, trying {}" and the status messages must not change, because the tests compare log lines exactly. Reordering includes could in principle expose a hidden dependency on include order. So the real check is that everything still builds and the existing server and client tests still pass unchanged. No new test is needed. Running the formatter again should then leave these files clean.